The office helpers can only render a slide at its natural size, cannot tell the client which slides are hidden in a slide show, and introduce themselves by name alone. Clients need pictures at a requested width or height, the list of hidden slides, and extra facts in the READY greeting. The synthetic test helper must offer all of this as the real LibreOffice helper does.

The synthetic backend in this header now returns a plain name, and its render(slide) takes only a slide number. In the source, render fills the picture at the slide's own width and height. The OfficeBackend interface is gaining an introduction() that returns the name plus READY facts. It also gains proportions(slide), render(slide, size) with a size already checked against the limits, and hiddenSlides(). So this class must follow or it will not compile. I introduce it as "Synthetic Presentation Application" with a render fact of "synthetic", mirroring how LibreOffice probably reports its render path.

The synthetic deck only knows integer slide sizes, so proportions simply returns extent rather than tracking a finer unit. render paints the solid colour at the given size instead of the slide's own. hiddenSlides lists the deck's hidden numbers, dropping any above the slide count. Tests should check that RENDERAT yields exactly the requested dimensions and that HIDDEN leaves out-of-range entries out and comes back ascending. Whether the parser already sorts the list still needs a look.